Setting up a write is barely tested. Apart from the write-mode probe, nothing checks what the write parameters page holds after `SetWriteParameters`, or which speed the drive ends up with. Regressions in that path would burn coasters rather than fail a build. I want tests against the simulated drive that cover these cases:

- track-at-once with test write and underrun protection;
- turning test write and protection off again;
- snapping a requested speed to a speed the drive supports;
- falling back from the recorder-speed command to streaming;
- the failure report when no speed can be set;
- the explicit speed-method choices for DVD media.

The test file covers `ProbeWriteModes` against the simulated drive, including the case where a DVD accepts no CD write modes. Nothing covers the next step, where `SetWriteParameters` composes mode page 05 and sets the write speed, or the lower-level `SetSpeedForWrite` and `SetStreamingSpeed`. These functions decide the write type, test-write and BUFE bits, and the speed command sent to the drive. That is the part of the flow where a silent mistake costs the most, so I want it pinned down with scripted drive behaviour rather than by reading the code.

I'll build a fixture that inserts a CD-R into the "MMC-DVD-+RW" simulated drive and opens it. The CD-R medium context is probably `media[1]`. To read the page back I'll use `GetWriteParametersPage`, which needs the driver-layer MMC commands header included. The first test asks for 8x with simulation on and expects these page values:

- the low nibble of byte 2 is 1 (track-at-once);
- bit 0x10 (test write) and bit 0x40 (BUFE) are both set, since the drive supports protection;
- the big-endian field at offset 14 is 150;
- `writeState` is reset to 0.

For the speed, 8x is 1408 kB/s, and the nearest speed in the drive's page is 1764, so the simulator's reported write speed should be 1764. Asserting the snapped value rather than the raw request shows that the request is matched against what the drive advertises.

The same test then clears simulation, sets `noProtection`, and calls again with the boolean arguments adjusted. Both the test-write and BUFE bits must then read as clear, so stale bits cannot survive a reconfiguration. A null settings pointer must make the call return false. This edge case is cheap to pin down and guards against a crash.

For the fallback, I'll inject an invalid-field-in-CDB fault on SET CD SPEED (0xBB) and request 2822 kB/s. The call should still succeed, and the trace should contain a SET STREAMING (0xB6). The drive should end up at 2822. When both commands fault, the call must return false, and the sink must receive report code -53, which is probably the "set speed failed" report. Checking the report code rather than only the return value makes sure the user is told why the write did not start. The numeric arguments to the fault helper differ between the two tests. What they mean exactly is something I still need to confirm against the simulator's fault API before relying on them.

For DVD I'll use a DVD+R disc and its context, probably `media[6]`, and clear the trace first. With `kSpeedByStreaming` and 4x, the drive should report 5540 and the last command should be 0xB6. With `kSpeedByCdSpeed` and an explicit rate of 11080, the last command should be 0xBB and the speed 11080. Checking the last trace opcode proves the method flag actually selects the command, rather than one path always winning. `SetStreamingSpeed` with no track extent must return false.

No production code needs to change for this, and the tests only use the fixture, the sink and the simulator's trace and status. If any expectation disagrees with current behaviour, that points to a real defect to look into, not to loosening the test.